The chaos test's socket helpers and the slow-client burst manage descriptors by hand, with a raw int and a matching close() on every path. If an early return, a failed assertion or a new exit path is added, descriptors leak into the rest of the run. In a test that opens many connections per cycle, that can skew descriptor counts or keep peers from seeing a close. I want every descriptor these tests open to be closed on its own when its scope ends, so no path can forget it. The same should hold across the other test helpers.

Today Exchange and SendAndClose each hold the result of umi_testing::Connect in a plain int. They return early if it is negative and call close(fd) just before the normal return. In the chaos cycle, the slow clients are connected and sent half a frame, "\x20\x00". Their descriptors go into a std::vector<int>, and only after the client threads are joined does a loop close each one. This works only while every exit goes through those close calls. An ASSERT inside the cycle, or a later early return in a helper, would leave descriptors open across cycles.

I'll put each descriptor in android::base::unique_fd. The helpers build it from Connect, test it with ok(), and let the destructor close it. The vector of slow clients becomes a vector of unique_fd, filled with std::move. Its explicit close loop becomes slow.clear(). That keeps the timing the test depends on: the slow clients stay open through the burst and close right after the join, before SimSteps("online"). I won't use a scope guard or wrapper lambda around the existing closes, since the sibling tests move to unique_fd as well. It converts to int implicitly, so the setsockopt, send and recv calls stay as they are.

In Exchange, ok is computed from the recv calls and then returned, so the descriptor now closes after the return value is computed. Nothing is read after that, so this is probably harmless. The sibling tests get the same treatment. In ModemSimTest, fds_ holds unique_fd, so its TearDown loop goes away. FreeTcpPort gains SOCK_CLOEXEC while there. The test node's Listen returns unique_fd instead of -1. Behaviour under test stays the same, so the existing chaos test running clean through all cycles is the check.